The quotation wizard has no message to show when the server settings template the user picked can't be saved, so a failure to keep the found rule goes unreported. The user should be told plainly, by template name, that saving failed. Separately, the TKW variables help text needs its intro sentence usable apart from the variable list.

Right now the wizard text constants in the text::wizard namespace cover rule descriptions (kRuleTagsAndNumbers, kRuleTags, kRuleNumbers) and page-related errors like kValueNotOnPage. There is nothing for the case where the rule the wizard found can't be written into the chosen template. I'm adding a printf-style string that takes the template name as a %s, next to the rule strings, with a short comment saying it covers the template-save failure. Whoever formats it has to pass exactly one string argument. That call site probably lives in the wizard's save path and still needs a look, as does whether the name needs escaping for display.

The variables help is one constant today, kVariables. It joins the intro sentence ("...in the web page address:") and the indented list of [&name], [&symbol], [&d] and the rest with a newline. I'm splitting it into kVariablesIntro without the trailing newline, and kVariables holding only the list, so the UI can lay them out separately. Every current user of kVariables now gets only the list. Those callers need updating to show the intro too, or the sentence drops out. A test should check that both pieces still appear, and that the save-failure message shows the template name.